When a couple's chart is saved from the "why" window as PNG, SVG or PDF, the suggested file name should name both people, e.g. "John Smith and Marie Dubois - chart.png". A blank name should become "Man" or "Woman", and characters that cannot appear in a file name should be replaced. Every saved file should carry the chart title and the figures. The birth dates, times, places and coordinates should be included only when the user ticks the birth-data box in the save dialog. Also, the save dialog should not open in a folder that has since been deleted.

Saving a chart from frmWhy goes through cmdSaveChart_Click. It asks a save-file-name function for a path and for whether to include birth data, then writes PNG, SVG or PDF by extension. The dialog opens in LastSaveFolder. Today that function returns SaveFolder() unconditionally, so if the user deletes that folder later in the same run, the next dialog is pointed at a path that no longer exists. The fix is small: return SaveFolder() only when QFileInfo says it is still a directory, and fall back to QDir::homePath() otherwise. The header comment should say the home folder is used both before any save and once the remembered folder is gone.

The main work is pinning down what the saved files contain, and I want a test for each kind. I drive the real window with a stubbed dialog through ScopedSaveFileNameFunction rather than any real file dialog. The stub records whether question.offerBirthData was set and answers with a temporary path and the tick state. That checks that the box is offered for every kind, and lets me run both answers without any UI.

How to read the text back differs by format, and this is the part easiest to get wrong. SVG is plain text, so reading the bytes is enough. PNG properties may not sit in the bytes as readable text, so I also read the "Title" and "Description" keys through QImageReader. PDF content streams are probably compressed, so I add pdftotext output through the existing testing::PdfToolOutput helper. A FileTexts helper joins the raw bytes with whichever of these applies, so one set of assertions covers all three.

The fixture starts from SampleContent and sets known figures: 120, -45, -5400, 87, "Good". The assertions check "Power: 120", "Harmony: -45", "P * H: -5400", "Percentage: 87" and "Comment: Good", plus the title "Arthur and Guinevere: their two charts". It builds two BirthData values through SavedBirthDataOf with no timezone. The details are chosen to expose formatting edges. The woman's time is 9:05, so the hour and minute must be zero-padded to "09:05". The man's longitude is 0° 7′ West. The woman's LongDir is left at its default, which I expect to print as E. For unticked saves, each birth-data string must be absent; for ticked saves, each must be present. I compare contains() directly against the tick so both directions are checked in one line. The coordinate strings use the degree and prime signs, so they go through QString::fromUtf8.

For the file name, I test the name-building function with words::kWhySaveChartFileName. The cases are:
- both names given, which should produce "John Smith and Marie Dubois - chart.png";
- surrounding spaces and a tab, which should be trimmed;
- an empty woman's name, which should become "Woman";
- both names empty, which should give "Man and Woman";
- "AC/DC" and "Who? Me", where the slash and question mark should become underscores while inner spaces stay.

These tests live in a separate anonymous namespace after the existing frmWhy tests, so the helpers stay local to this file. One thing still needs a look: whether the PDF tool helper skips cleanly when pdftotext is not installed. If it does not, the PDF case would fail for reasons unrelated to the save.